The word-server tests each keep their own copy of the fourteen named PrintOut arguments. Each also writes the "Velmarist PDF Writer" registry record inline before printing. The converter itself builds the same argument list inline too. These copies can drift apart, for example in the Background flag, so a test could end up exercising a different call than the real conversion run makes. The tests should print with exactly the arguments and printer redirection the converter uses, taken from one shared definition.

In this corpus test, a file-local printArguments() returns the fourteen PrintOut named arguments with Background set to true. Before each PrintOut, the test opens the "Software\Velmarist PDF Writer" key by hand and sets OutputFile to the PDF path and BypassSaveAs to "1". The watchdog test has the same block with Background false, and the print test has a writeRecord helper plus a printArguments(bool background = true). The converter's PrintToPdfWriter already calls RedirectPdfWriter, but it spells out the argument list inline. That makes four copies of one contract, which is the real problem.

I'm lifting the list into a PrintOutArguments(bool background = true) in the word converter module, declared beside PrintToPdfWriter. PrintToPdfWriter then uses it, and every test calls it, passing false where it needs a foreground print. Here the default is right, since this test polls BackgroundPrintingStatus afterwards. For the registry write I'll call RedirectPdfWriter(pdf), the converter's own helper, instead of keeping a test-side copy. That way the corpus comparison really reflects what conversion does. I could instead parametrise PrintToPdfWriter and have tests call it whole, but that would hide the polling these tests want to control and assert on.

Both new headers, the pdf writer record one and word1, must be included here. The converter's argument types must stay exact: qint16 for Copies and the zoom fields, qint32 for Range, Item and PageType, and empty strings for fileName and Pages. The argument order must also match what the server expects. Whether RedirectPdfWriter still writes BypassSaveAs as "1" needs a look before I rely on it. The print test keeps passing its bypass value explicitly through WritePdfWriterRecord. The tests themselves pin the behaviour: page counts should still match the plain converter, and the watchdog should still recover.